The link checker only judges pages by the eight existing check values. It cannot refuse a page whose link passes no value: a nofollow link, a meta robots block, or a canonical pointing elsewhere. Users want three switches for these checks, CheckNofollow, CheckMetaRobots and CheckCanonical. They should be off by default, kept in section "system" of harvolen.ini, and settable like the other check values.

Today ReadSettings reads the eight link-check values and a few integers from "system". WriteCheckSettings writes back only the eight, in the documented order, and leaves other lines alone. The Settings struct holds these values as Shared fields, so the dialog can change them at run time. I am adding three Shared<bool> fields. ReadSettings reads each one with ReadBool, defaulting to false, so existing ini files keep working and behave as before. WriteCheckSettings writes them through the same flag helper, after UseMiltiThread, so the documented order of the eight stays unchanged.

I am keeping the three keys separate from kCheckSettingKeys and not adding them to it, because that array stands for "the eight" in the dialog's order. SetCheckSetting has to map the new keys to their flags, and its error text must list them after the eight. Tests should pin down a few things: the false default when a key is missing, a round trip of "1"/"0" through read and write, the write order, and the full list of known keys in the error message. The page-check code that uses these switches still needs a look.